When a Palm sync run has committed its records and renames the export files into place, a failed folder sync after one of those renames is reported as if the export files could not all be replaced, even though they are all in place. The remaining renames may also be skipped. The run should put every file in place anyway. It should tell the user truthfully that the files are replaced but not yet made durable, and it should not claim the sync is complete. The next import should then make sure of those folders before it reads anything, asking no duplicate question and storing every record once.

Today `Sync_Cleanup` releases the staged replacements and calls `FileReplacement::putInPlace` on each one in a plain loop. If the folder sync after a rename throws, the loop stops there. Later files stay staged, and the error reaches `SyncPDARun::fail` with `pending_` still `Stored`. That path shows the generic "export files could not all be replaced yet" box. The box is wrong when every rename has actually happened and only the directory fsync failed. On the next import, `finishMarker` sees the files in place and drops the marker without ever syncing their folders, so the names may never become durable.

My fix is to catch `FolderNotSynced` around each `putInPlace`, keep the first one, carry on with the remaining files, and rethrow that first error after the loop. `fail` then gets a branch for `Stored` plus `FolderNotSynced`. That branch shows its own message: "The records were imported and the export files replaced, but Lanekeep could not make sure that the replacements last". It tells the user not to sync the PDA until the next import, and it ends the run as failed, saying the records were imported, the export files replaced and their folders left for the next import to sync. I could instead sync every folder once at the end, but per-rename folder syncs are what the existing test for syncing each folder after its rename expects, so I keep them. On the recovery side, `finishMarker` has to sync each distinct target folder before it removes the marker. If that sync fails, it keeps the marker and reports `waitingFor` instead.

The new test injects EIO into every fsync position in turn. It checks that "Sync is complete" never appears. When the in-place message appears, neither export folder may still hold the original export bytes. When the not-all-replaced message appears, at least one file must still hold them. `runAgain` must succeed after each failure. The existing post-commit test now has to accept either message.